Code reaches the entries of the page table (the web client's locators and texts) by typing their names as plain strings, such as "search_box" or "search_no_result". A misspelt or stale name compiles without complaint and only shows up at run time as a program fault, sometimes deep into a run. I want every place that asks the table for a locator or a text to be checked against the real set of entries at build time, and I want a test that fails when the built-in table and the names the code uses drift apart.

Today `PageTable::xpath` and `PageTable::text` take a `std::string_view`. They look the name up with `find_locator` or `find_text` and throw `std::logic_error` when it is missing. Every caller passes a literal, including the search helpers, `own_chat_title` and the `essential_locators` array. The only guard is that throw, and it fires only when that line runs. The test `an_unknown_name_is_a_fault_of_the_program` even pins this down by asking for "no_such_locator", and by asking `text` for a locator's name.

I will give each locator and each text a named constant, as enums `Locator` and `PageText`. A constexpr `name()` maps each one to the string the JSON uses, and `locator_names` and `text_names` list them all. `xpath(Locator)` and `text(PageText)` then map the constant to its name and keep the same lookup and the same Spanish fault message. The table itself stays keyed by strings, because the JSON file and the override file name entries that way. Only the typed accessors change.

I could simply keep the string overloads next to the new ones. I am not doing that, because then nothing stops a new literal from creeping back in. The string lookup stays open through `find_locator` and `find_text`, which return pointers. Overrides and parsing need those anyway, so dropping the string `xpath`/`text` costs nothing.

The override tests in this file need care. The first one builds its own small table whose entries are named "box", "reset" and "empty". Those names are not constants and must not become constants just to serve a test. So those checks go through `find_locator(...)->value` and `find_text(...)->value` instead. A missing entry there would dereference null rather than fail cleanly, but the test table defines all three, so I accept it. The checks on `result.lines` and `result.table.version()` stay as they are. The tests that install the file of the application root, and the test on the one-megabyte limit, compare `page().xpath` against `PageTable::built_in().xpath`. They switch to `Locator::search_box` and `Locator::search_reset`, with the same expected values and messages.

An unknown name can no longer be spelt at the call site. The case still worth testing is a table that lacks an entry the code asks for. That can happen with a parsed table that has only texts or only locators, and asking it for the other kind should still throw `std::logic_error`. A parsed table with a present entry should still return its value. I also want a test that the set of names in `locators()` and `texts()` of the built-in table equals `locator_names` and `text_names` exactly. It should fail both for a constant with no entry and for an entry with no constant. A couple of `static_assert`s on `name()` will show the mapping is usable at compile time.

Outside this file, every caller of `xpath`/`text` has to move to the constants. That means the search helpers, `essential_locators` (now an array of `Locator`), and probably other page code I still need to go through. The header that declares the enums has to be included where they are used. The scoped-table test keeps editing through `find_locator("search_box")`, which still works.